The About dialog builds its own copy of the "ＭＳ Ｐゴシック" font at point size 9. The main window, lyrics card and song-list editor use pixel size 12. Every window should get the same UI font from one shared place, so they match and any future change is made once.

Right now the TfrmAbout constructor makes a QFont for "ＭＳ Ｐゴシック", sets point size 9 and applies it. TfrmOption does exactly the same. TfrmWrd and TfrmSelect each build the same family at pixel size 12. TfrmMain has its own private windowFont() helper, also at pixel size 12. That gives five copies and two sizing schemes. The fonts source already holds installFontSubstitutes, so it is the natural home for one shared font function, declared in the Fonts header. Each window then includes that header and calls it.

I am settling on pixel size 12 rather than point size 9. Most windows already use it, and this dialog has a fixed 313×211 layout in pixels, so a pixel-sized font keeps the text fitting at any DPI. At 96 DPI the two sizes should match, so nothing should visibly change there. I am keeping per-window setFont instead of an application-wide font so the scope stays as it is now. A test should check that the About dialog's font family and pixelSize equal the shared font's.